The test helpers for the editor dialog (ObservedEditorDlg and TempRegistry) still put the opening brace of classes, structs and member functions on a line of its own. Other sources are moving to the project's formatting, with braces on the same line and includes sorted. This test file should match that style so formatting checks pass and style-only noise stays out of later diffs. Behaviour must not change.

Right now ObservedEditorDlg, its nested Command struct, CommandIds, SetItem, the OnCommand and OnCancel overrides, and the TempRegistry class all open their braces on a separate line. The formatter the project is adopting attaches them to the declaration line instead. The related sources are being reformatted the same way. They also get short single-statement ifs joined onto one line, long calls rewrapped, and includes regrouped with standard headers before Qt ones. Nothing about the code's meaning is wrong here. Only the layout is out of step.

I'll run the formatter over this file rather than edit by hand, so the result matches what the tool produces elsewhere. Only whitespace and brace placement move. OnCommand still forwards to CEditorDlg::OnCommand and records LOWORD, HIWORD and the handled flag. OnCancel still increments m_nCancels before calling the base, and SetItem still toggles MF_ENABLED or MF_GRAYED. There is no new behaviour to test. The existing tests that use these helpers should build and pass unchanged, and that is the check. The part of the file past TempRegistry probably needs the same treatment and still needs a look.